For a two-sided job, the check picture only shows side A after its program, even though both sides are checked. Side B's gouges and leftover material never appear in the picture. The picture should show both sides on one page so a user can review the whole job at a glance.

When `picture` is set, checkTwoSided builds one page with checkPictureSvg from results[0] alone. Its title names the controller profile and says "side A after its program, from above". The text report and the hazard flag already cover results[1]. So only the picture leaves side B out, even though side B can cause the hazard. I could draw both sides into a single canvas, but checkPictureSvg already makes a complete page with its own map and legend. It is simpler to render each side as its own page and stack the two pages vertically under one title.

The stacker has to read each page's width and height. It keeps only the inner content of each page and drops each inner title. It takes the wider of the two widths and adds the heights. It moves the second page down by the height of the first. Both pages probably use the same ids, so the second page's ids get "-2" added to keep them unique. Any href that points to those ids still needs a look, because it would have to change too. The side B caption should say the plank is turned over about X. A test should check the combined size, the single outer title, and that no id appears twice.